Ending the program throws away a system the learner typed in the grid editor but never saved. This happens with K, Escape, the menu's quit button or the window's close button, and no warning is given. Before ending in that state, the menu should ask. Enter ends the program. Any other key or a click keeps the learner on the menu with the system intact. Pressing the close button again, or a signal, still ends at once, and so does a display that cannot be restored. The close button must also still end the program promptly while a row is being cancelled.

The screen tests today check only that the close button unwinds every loop. Each place in the close-button test is reached by a scripted approach. The close request then comes at a single constant frame, 40, and the test checks the status and text line on the frame before it. Nothing checks whether a row was mid-cancel at that moment. No test covers what happens to a typed, unsaved system when the program ends. The menu simply returns, and the system is lost.

I want the menu to be the one place that asks, because every way of ending (K, Escape, the quit button, the close button unwinding the work loops) passes through it. The menu code gets a check that ends at once in three cases: a quit signal, an exit code set by a display that cannot be restored, or no unsaved typed system. Otherwise it asks. For the close button it clears quit_requested while asking. That lets a "stay" answer leave the learner on the menu with the system in the store, instead of unwinding anyway. Only an Enter answer puts the request back. A second close press or a signal arriving while it asks sets quit_requested again and ends at once. The key that asked (K or Escape) has to be let go before an answer is read, or the held key would answer its own question. Both Enter and the keypad's Enter end the program. A click counts as staying only once it is released.

For the tests, I add typed_system, which uses S, E, types 5 and then E again, so the menu has a typed system. The asking condition waits until the question has shown for two frames and neither K nor Escape is held. A wrapper counts the times the question opens. Each case stamps the frame of its last cue and checks that the menu ended no more than one frame later. It also checks the number of questions, whether quit_requested is left set (true only for the close button, signals and the display failure), and that the question is no longer shown. I reset quit_requested, quit_signal and exit_code between cases.

The saved-by-W case runs the selector inside a TempFolder. It uses remember_file_folder so the selector opens there, and waits for "Zapisane do" plus the path before leaving, so no question is expected. A further test holds K with the pointer parked and checks three things: the question appears on the very frame after K, that frame still shows the menu, and the plate has only its rim on the edge and fill or white text inside, with more than 500 white pixels. That means the plate really covers the title.

I also want the close button checked while a row is being cancelled, which I had no case for. Consecutive Fibonacci numbers F(45) and F(46) make a cancellation take 45 frames. So close_frame becomes a per-place field, and a busy flag says whether the frame before must be mid-cancel. For a solve, R then space starts the cancelling well before frame 40. The learner's operation is typed one character every two frames from frame 14 with Enter at 52, so that place closes at 70. Both must still unwind within three frames.

Outside this file, the random-input generator has to answer the question and model the typed system so it can fail any menu ending that skipped asking. A shell end-to-end test should drive the real window: close, stay with space, close again, then close once more while asking, and confirm the program exits.